The item seams header still carries the hidden-object scene's hooks (list check, found report, HUD slot centre, HUD effect) and describes them in its header comment. Those calls are moving to their own seam unit for the I-Spy scene. The item seams should cover only inventory, held-item, tip, cursor, sound and effect-sprite calls, so each seam set stays focused.

Today TItemSeams mixes two concerns. Alongside the inventory, held-item and game calls, it holds four handlers for the TISpyWindow scene: isOnList, onItemFound, getHudSlotCenter and showHudFx. The header comment also names "the hidden-object scene's list and found report" among what it covers. A separate seam unit for the I-Spy scene is being introduced, with functions such as DisappearISpyItem and GetISpyItemHudImage, so it makes sense for the scene's hooks to live with that scene rather than in the item struct. I remove the four std::function members and drop the scene from the comment, leaving the rest of the struct as is. Keeping both copies would leave two places a test could install a scene handler, which invites confusion.

What else has to change: any caller of these members must move or go away. That probably means the TISpyWindow code and tests that set these handlers, plus whatever reset path clears them. I still need to look for every use before building. A test should pin down that item calls still record by name and answer neutrally after Reset, and that scene behaviour runs through the new unit.